The source and test files do not follow one formatting style. Some were wrapped at a narrower width than the rest of the project, with short loop and if bodies split onto their own lines. Others have lines longer than the limit the rest of the code keeps to. Because of this, a formatting check over the tree does not come out clean, and any later edit to these files carries unrelated whitespace churn. I want every affected file brought in line with the project's single formatter style, with no change in behaviour or test meaning.

Right now the files disagree with each other. In the JSON and name-capture tests, one-statement loops like the ones in `doubleBits`, `nestedStructs`, `hexPieces` and `capture` are split across two lines. The `fromJson` calls and the `EXPECT_THROW` pairs in `OversizedExtentsFailBeforeAnyAllocation` wrap well before the width the project otherwise allows. Elsewhere the problem runs the other way. The ternary in `readVariables`, the `consequent.push_back` in `readSystemInfo`, the message chain in `expectBits` and the `constantTerm` concatenation all have lines that are longer than the limit. So the mismatch goes in both directions. It is not one file drifting. Probably these files were formatted at different times, or some were written by hand and never run through the formatter.

I will not hand-edit toward whichever style looks nicer. I will run the project's formatter over all the affected files in one pass and accept its output. The wider width with short loops and ifs kept on one line is what most of the code already uses. It also matches the lines that are already correct, such as the one-line `for` in `probeRecord` that only needs splitting because it overflows. Changing the settings to match the narrower files would churn far more code and would still not fix the overlong lines. Hand-tuning would drift again at the next edit.

This work has to stay purely cosmetic, so I check the places where reformatting could change meaning. Raw string literals are the main risk. The JSON fixtures in the tests and the multi-line raw string in `firingSystem` must keep their exact contents. The formatter may only move the `+` and break points around them, never inside them, and I will confirm that the `"rules": [)" + rule` join still produces the same text. The trailing comment on the `0x1p-1074` row gets realigned to sit under the "largest subnormal" comment, which is harmless. The lambda passed to `registerFunction` in `ConstantMembership` is rewrapped as a whole, but its body and captures are untouched. `EXPECT_EQ` and `EXPECT_THROW` arguments only move between lines. Each macro still receives the same tokens, including the parentheses around the brace-initialised vector.

I also check the switch in `elementSize`, whose case labels are being reindented. Only the indentation changes there. The case list, the fallthroughs and the returns stay identical. The same holds for `requireArgumentCount`, where the `if` and its `raiseIn` are joined onto one line. There are no braces to lose and nothing else in the loop body.

Other files probably have the same drift, so I will run the formatter across the whole tree rather than only the files I happened to notice. Then I will see what else changes. I will not touch the formatter settings unless the output shows they are missing something the codebase clearly relies on. I will keep this entirely separate from any functional work so that it reviews as whitespace only.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suite still builds and passes unchanged. That includes the bit-for-bit double round-trip cases, the negative-zero test, the allocation counter check in the oversized-extents test, and the hex-piece capture test. A formatter check over the tree should then report no differences, so the style cannot quietly drift back.